The test that checks a file larger than 4 GiB reports its full size without wrapping reads the whole 5 GiB sparse file before it finishes. That makes it slow and heavy on disk I/O, even though it only needs to check the reported size, the size counter and the progress maximum. It should stop after the first block of reading and still verify those values.

Right now the test runs the full scan through scan.Run() on a sparse file of (5ull << 30) + 7 bytes. It checks the listed line and TotalKB, then adds up every progress step to confirm the whole file was read. The comment calls the sparse file "quick to read", but that still means millions of read calls and a lot of page-cache churn for every run. The wrap bug this test guards against is about the size value, not the reading, and the size is taken before any data is read. So the per-step sum is the costly part, and it proves little.

I'll drive the scan by hand: begin the run on the session log, make a TWork, and hook surface.on_step so the first step calls Terminate(). Then Release and Join. The size has to show up anyway, as the "progress max 5368709127" event. I'll check that instead of the step sum, and add an assertion on the line count so that reading lines[1] can't go out of bounds if termination changes the output. I still need to confirm that a terminated run keeps the file's line and the TotalKB total, that Events()[3] is the progress-max entry, and what the three lines are.